The placement search gets two things wrong. On grids taller than 64 rows, a word placed straight down is sometimes not found at its last possible start row, depending on where that row falls among the rows the bitsets pack together. And when a text shares its first eight letters with the text searched just before, the search can reuse what it learned about the earlier text and wrongly report no place. Both searches must find exactly the spots the scan rules allow, with no stale results, so that placements stay correct and the two searches agree.

The bitset search reads columns by rows when it looks for runs straight down. On a grid of more than 64 rows a column spans several words. The last row where a word of a given length can start probably sits at a word boundary, or it is dropped when the search works out the range of start rows for that height. The literal search looks at cells one by one and probably has a budget before it gives up or changes strategy. So a grid that exhausts that budget first makes both paths show the same miss. The mirror test checks them together.

I build a 17 by 100 grid. In the first sixteen columns a B sits every L rows, so each C run there is at least one cell too short and nothing fits, but the cells still have to be scanned. In the last column B fills the rows above lastRow and C fills the rest down to the bottom. That leaves exactly one fit for a word of L letters, at (17, lastRow). I sweep lastRow from 1 to 70 so the word height crosses the 64 mark and the start row lands at every offset within a vector. I run both searches with a ScriptedRandom that has no script, and the message names the row and the search, so a failure points straight at the height.

The second fault is in what the bitset search remembers between calls. It probably keys that memory on a packed prefix of at most eight letters. "AAAAAAAAC" and "AAAAAAAAB" then look alike, and the failure for the first is reused for the second. The key must cover the whole text, or the cached state has to be dropped whenever the text changes. The test searches a single row, "AAAAAAAAB" followed by an empty cell. It expects no place for the C-ending text, then a place at (1, 1) for the B-ending one. Any other code that relies on this memory still needs a look.